The port radio group in the main window gives no hint of which serial device each COM choice maps to, and the user cannot adjust that mapping from the window. Each port choice should show a tooltip and offer a context menu. Changing a port's device should not leave a stale connection open.

Today TForm1 builds RadioGroup1 in its constructor, but nothing attaches tooltips or a context menu to it. The header holds the busy_ and closePending_ state. I am keeping the menu logic in its own class, PortGroupMenu, instead of growing TForm1. The form forward-declares it, owns a pointer created after FormCreate runs, and exposes it through a const accessor so tests can reach it. The class takes RadioGroup1 plus a callback with the changed port index. The form knows zembROMWT1, so the callback is where it closes the port when com() equals "COM" followed by index+1. The next command then opens the new device.

Indices are zero-based, so the +1 has to line up with how the radio items are labelled. I probably parent the object to RadioGroup1 so Qt deletes it, though the class still needs a look to confirm that. RefreshToolTips can fail while probing devices, so I run it under RunGuarded. Tests should check that the accessor is non-null after construction, that tooltips are set, and that changing the open port's device closes it while other ports stay untouched.